When the report is written but no browser or other program is associated with its file type, the user is left with nothing useful. The report exists on disk, yet the user is not told where it is or why it did not open. The failure can arrive at once or a moment later from the desktop. In both cases the user should see a box titled "The report cannot be shown". It should give the report's full path and the reason, and offer to open the containing folder, copy the path to the clipboard, or close. That way the report can still be found and sent.

Today the report window writes the report and asks the launcher to open it as a document. The existing test pins down that two launches happen on success. Nothing is visible for the case where the launcher says there is no association. The launcher can report this in two ways. It can return a result such as Launcher::NoAssociation at once, or it can emit failedLater with the target and the reason after the call has returned, because the desktop answers asynchronously. I need to handle both paths identically, so I will route them through one handler that takes the path and the reason code.

That handler asks the prompter a question titled "The report cannot be shown". The text contains the path on a line of its own, bounded by "\r\n" on each side, followed by the reason rendered as text, for example "(No association for file extension)". The buttons read "Open Folder", "Copy Path" and "Close", which map to Yes, No and Cancel. Yes launches the report's folder as a document through the same launcher. No puts the path on the application clipboard. Cancel does nothing. I prefer reusing the prompter and launcher abstractions over calling QDesktopServices or a QMessageBox directly. That keeps the behaviour testable with the fakes and consistent with the rest of the window.

The delayed failure needs care. The signal may arrive after the gather click has finished, so the window must stay connected to the launcher's failedLater signal. It should only react when the target matches the report it just tried to open. Otherwise a later failure from opening the folder itself could loop back into the same box. It is an open question whether the prompter is modal or queued. The test calls prompter.drain(), so the box is probably queued and asked asynchronously, and the handler should tolerate that.

I also need the reason codes turned into readable text somewhere, probably next to the launcher's result enum. That still needs a look to see what already exists.

The test is data-driven over the three answers, with one row delivering the failure later instead of at once. It sets the clipboard to "before" first. It checks the title, the path and the reason in the text, and the exact button labels. It checks that the first launch targeted the report, and that a second launch of kind Document, targeting the folder, happens only for Yes. It also checks that the clipboard holds the report path only for No and is otherwise untouched. Using the clipboard means including QClipboard and QGuiApplication in the test.